The balance sheet input window hard-codes the headings of its two amount columns, "Stan na początek roku" and "Stan na koniec roku". The printouts are expected to head those columns the same way, but nothing ties the two together, so the headings can drift apart. The window's amount columns should come from one shared definition that a template test can also check the printouts against.

Right now buildSheetTab builds the MemTableModel columns from a literal list. It has the name column headed by the side, then SPOCZ and SKON with their Polish headings and editability taken from readOnly, then the read-only JESTU column headed "U". The amount headings are spelled out here. Other forms are moving toward shared amount tables so that a test can compare template headings with what the window shows, and the balance sheet needs the same.

I'll take the amount columns from BalanceAmountColumns() in the balance sheet data header. Each entry carries a field and a heading. I'll append them between the Nazwa and JESTU columns. The two amount columns keep their order and their readOnly flag, and the other two columns stay as they are, so the grid behaves the same. Only SPOCZ and SKON go into the shared list. Nazwa and JESTU stay local, since they are not amounts. The printouts print these fields per side with _A and _P suffixes. The template test should check that each such printed field sits under the shared heading.